The header's formatting doesn't match the project's formatter. There is a comment that uses three spaces before the trailing comment marker, and a doc comment line that runs past the column limit. The code should come out exactly as the formatter produces it, so format checks pass and later diffs show only real changes.

The header declares WindowInputState and TranslateSdlEvent. It has two spots the formatter would rewrite. The clientWidth field's trailing comment has three spaces before the slashes, where two are used elsewhere. The doc comment above TranslateSdlEvent has a middle line that runs well past the column limit the other lines keep to. The neighbouring files are being reformatted in the same pass. Their short functions are collapsed onto one line, and long calls and initialisers are rewrapped to the wider limit. So the aim here is plain consistency with the formatter, not any change in behaviour.

I'll keep the fix to whitespace and line breaks only. The words of the comment stay as they are, including "dropped" and the point about the window never capturing the mouse. Only the wrap point moves. No declaration, type or member changes, so nothing that includes this header needs touching. There is no behaviour to test. The check is that running the formatter over the file afterwards leaves it unchanged and that the project still builds.